When someone picks a PGN file in the Open Book dialog, the program should not treat it as a book. It should offer to make a new book of that file's games and import them. Any other file that is not a book should get a clear "not a book" message. Today such picks go to the book-opening path.

At present, OpenBook derives a book path from whatever file is chosen and opens it, guarded, so a .pgn or .txt only fails as a book. The frame already has the New Book flow in NewBook, and each book window's PGN menu can import a file. What is missing is a way to reach that import from the frame. I am adding ImportGames to the view interface. The real form will probably route it to the window's PGN commands, so the import runs exactly as that menu does, with its options, progress and results. I am also pulling the body of NewBook out into CreateBookAt, which returns the opened window or nullptr. That lets MakeBookOfGames reuse the naming, replace-confirmation and dots-only checks, and import only when a book really opened.

The New Book dialog should suggest the game file's stem plus the book extension. I am also folding the guarded open and its offers (read-only, rebuild) into OpenBookOffering, which the reopen and argument paths share. The test fake needs ImportGames. A test should pin down three things: the exact question text, that answering No opens nothing, and that answering Yes opens one window and logs the suggested name and the import last. It should also pin down the "not a book" message for a .txt file.